The presenter form tests pull every name from the presenter form's namespace into the whole test file. Its control identifiers are short, common words like OK_BUTTON, CANCEL_BUTTON, NAME and LIST, and other forms use the same words. In this file it is unclear which form a bare name belongs to, and a clash with a same-named identifier could become ambiguous or bind to the wrong one. Each use of a presenter form control should say which form it comes from, matching the other form tests, and test behaviour should stay the same.

At present the anonymous namespace of this test file opens with a using-directive for tq::presenter_form. Every presenter form control id the tests pass to the driver is written bare: COMMS_TEST, PRESENTERID, FROMEMAIL, CANCEL_BUTTON, ENTRIES, COMPANY_LIST, POSTCODE, OK_BUTTON, NAME, EFILE_OPTION, AUTHCODE, CSQ_EMAIL and CONSENTRY_OPTION. The same file also works with the presenter list window and already writes tq::presenter_list::LIST in full. So one file mixes ids from two forms, and only the list's id shows where it comes from.

The trouble is the directive itself. Names like OK_BUTTON, CANCEL_BUTTON, NAME and LIST are generic, and several form namespaces probably define their own. While only one directive is active, the bare names resolve. But any other declaration of the same name that is visible here, from a header that gains a new include or a second directive, makes the lookup ambiguous or quietly picks a different constant. A reader also cannot tell at a glance whether CANCEL_BUTTON in the "New Presenter" window is the form's button or some shared default. The other form tests (events log, date range, age criteria, selection screen, registered office options) are moving the same way. Each swaps its directive for a short alias such as elog, drange, agec, selscr or regopt. I want this file to match.

I will replace the directive with the alias pform for tq::presenter_form and qualify every use. I considered a using-declaration per control instead. That keeps call sites short, but the list would be long, and it would still inject generic names like OK_BUTTON into the file's scope, which is the exposure I want to remove. Spelling out tq::presenter_form:: each time is clear but noisy in lines like the postEvent call that builds an rt::Event. A short alias keeps those lines readable and makes the owning form obvious. Renaming the constants in the form itself would ripple into production code for a test-side concern, so I leave them alone.

The subtle part is finding every name that the directive was silently supplying. The driver calls are easy. The opening PresenterRules test, the fixture and any helpers between them probably use presenter_form functions or constants too, and each of those still needs a look. A missed constant fails to compile, which is fine. Functions are trickier: argument-dependent lookup might still find an unqualified call when its arguments are presenter_form types, so a missed one could keep compiling, and I should qualify those on purpose rather than rely on that. Names that never came from this namespace stay untouched: PRESENTERS, the rt:: symbols, tq::kChoiceIcon and tq::presenter_list::LIST. I also need to confirm PRESENTERS really is declared elsewhere and was not reaching this file through the directive.

Nothing about runtime behaviour should change. The alias names the same namespace, so every qualified id is the same value the bare name had. The windows, titles, typed values, scroll and heading clicks, and the message answers stay as they are. The other test files in the same sweep get the same treatment independently, each with its own alias scoped as locally as its uses allow. In the date range, age report, selection and registered office tests that means inside the test or helper function. Here, as in the events log, it means at file scope, because the presenter form ids are used across several tests.

No new test is needed, since the existing ones are the check. The comms-test enabling sequence, the paged company list with its sorting and type-to-locate, the failed comms icon, the postcode move prompt, the gateway and Consentry save flow, and the cancelled new presenter should all pass exactly as they do now. Compiling the file with no using-directive for presenter_form left confirms that every control id is spelled with its form.